When many queries start at once, the background key-pair generators compete with those queries for the CPU. They start refilling the moment a pair is taken, and a raised nice value alone still leaves them a real share of a busy machine. A caller that has to wait for a pair also cannot be cancelled and ignores its deadline. I want refilling to use only CPU time nothing else wants, and to hold off until a burst of takes is over. A caller waiting through `CreateEncryptionOptions(ctx)` should return with ctx's error as soon as ctx is cancelled or its deadline passes. Waiting callers must still be served promptly.

Today the background generators only add `Niceness` to their nice value, and every `Take` that hands out a ready pair calls `work.notify_one()`. So a refill generation starts right away, in the middle of whatever burst of queries is taking pairs. A niced thread still gets a share of the CPU, so on a machine saturated by a burst the refill still slows the queries. `Take()` has no context. A caller without a ready pair pushes a stack-allocated `waiter` and sleeps on the shared `served` condition until some generator fills it in. Nothing can pull it out of the line early. An exception thrown by `Generate` would also escape `generatorLoop`, which probably ends the process rather than failing one generation.

For priority I keep the nice value and also put background threads into SCHED_IDLE when a new `IdleClass` option asks for it. Where the class is refused, the nice value still lowers the thread. A larger nice value alone is not enough, because it only shrinks the share. For timing I add `RefillDelay`: the background generators refill only after that long has passed since `lastTake`. The process config uses 150 ms. Waiting callers bypass the delay, since their query cannot go on, and the check for waiters comes before the check for `paused`. I fold the wait into `awaitWorkLocked` with `wait_until(due)`. Once a generator claims work and more refill is still due, it wakes the next one, because the due time may have reached only one sleeper.

Cancellation changes how waiters are held. A waiter that leaves early must be erased from the line and must outlive a generator that races to serve it. So waiters become `shared_ptr`, each with its own condition variable, and I drop the shared `served` broadcast. The mutex becomes a `shared_ptr` too, so that a cancel callback, and a caller served with the stopped error during destruction, never touch a freed mutex. There are two lock-ordering traps. A context that is already cancelled runs its `OnCancel` callback immediately, and that callback takes the lock. `ctx.Err()` can cancel itself when the deadline has passed, which runs the same callback. So I register the callback and call `ctx.Err()` without holding the lock. Deadlines get no callback, so the wait itself uses `wait_until` on `ctx.Deadline()`.

There are several edge cases. If serving and cancelling race, being served wins: serving happens under the lock, and I check `served` before erasing the waiter. The generation started for a departing caller goes on and its pair goes to the next caller or into the supply. The direct path, taken when no threads exist or the supply has stopped, now passes a cancel flag tied to ctx, and when ctx has ended and the generation failed it returns ctx's error. A failed generation goes to the first waiter. Only with nobody waiting does it set `paused`, and every `Take` whose context has not already ended clears `paused`. Exceptions from generation become `ErrKeyGeneration` results. The stopped error comes from one helper.

Callers have to pass the context through. `CreateEncryptionOptions` takes a `ctx` that defaults to empty, and `NewTamrikClient` should hand its own context in. Other callers still need a look. The header comments need to describe `IdleClass`, `RefillDelay` and the cancellable `Take`.

Tests should record each generation's scheduling policy: SCHED_IDLE for the background generation, the caller's own class for the urgent one. They should record start times to show that refilling waits for the delay while a waiting caller does not. A failed generation should reach the waiter. Cancellation and deadlines should return ctx's error without losing the pair. The shared test config should turn `IdleClass` off, so a busy test machine does not starve the gated generations.